Two source files each keep their own private file-descriptor wrapper that closes the descriptor when it goes out of scope. The copies have already drifted apart: one names its accessor `Get`, the other `get`, and only one can close early and report whether the close succeeded. I want a single shared wrapper used by both, so that closing, including the report of a failed close, behaves the same everywhere and only one place needs fixing.

Today the file that does the backup-keeping replace defines a `TFd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `Get()` and a `Close()`. `Close()` sets the stored value to -1 and returns whether `::close` returned 0, because a network file system may report a failed write only at close. The file-reading code that implements `ReadLimitedFile` has a second `TFd` with the same destructor and copy rules but a lowercase `get()` and no `Close()`. I am moving this into one `TFileDescriptor` in a new `FileDescriptor.h`. I use `Get()` as the accessor, matching the fuller copy, and change the reading code's calls from `get()` to `Get()`. The shared class has to keep both behaviours: the destructor closes only a non-negative descriptor, and `Close()` reports failure and gives up ownership so the destructor does not close the same number a second time. `ReplaceKeepingBackup` probably calls `out.Close()` further down to catch a failed write, so that part must not change.

I am not giving the shared class move support. Neither copy needs it. Other files may have similar wrappers, and I still need to search for them. A test should check four things: the destructor closes an open descriptor, a negative value is never passed to `close`, `Close()` returns false when the close fails, and after `Close()` the destructor does nothing.